When a reader such as Orca sits on a playback slider and the user moves it with the keyboard, Orca speaks the bare number that Qt reports before it speaks the time the label shows. So every press of an arrow, Home, End or Page key gives a stray number and then the time. The move should be heard as the new time only, but only while the slider has the focus. Any other change should be reported as Qt reports it. The slider must still land where a plain slider would for every key, and its description must stay the current time.

Today the slider's description is set to the value text, and on each change of that text `set_value_text` calls `announce_value_change` and then sets the description. Orca speaks the number from Qt's value report before the description, so a focused move is heard as the number and then the time. The arrow keys go through our own `move`, which calls `show`, but Home, End, Page Up/Down, the mouse and the wheel are handled inside QSlider, which sets the value itself and sends its own report.

The fix is to hold back Qt's value reports while a focused slider that has a value text is being moved, and to tell the new time as a description change instead. To cover QSlider's own actions I can hook `actionTriggered`. It fires before QSlider applies the value, so I route it through `move` with the slider position. QSlider then finds the value already set and does nothing, which means the held report never leaks out. The hold has to be scoped so that the global update handler is restored afterwards. The combo box needs the same treatment for arrow-key changes made while its list is closed, but not right after its popup closes, or the entry would be heard twice.

The test installs a no-op update handler, because offscreen Qt passes no events on. It then drives a focused slider and an unfocused plain slider with the same mixed sequence of keys. After each key it checks that the observable values match, that the widget positions match, and that the description equals the label's time. At the end it checks that reinstalling the old handler returns our no-op handler. That confirms every hold put back the handler it found.